The status-line texts are repeated as literal strings across the link code, the unit tests and the bench soak run, so changing one wording quietly breaks a comparison somewhere else. Waiting for a reply is also written several different ways: a local byte-count poll for the firmware and data-block reads, an event-processing loop for commands, and a separate check for parameter pages. I want one shared source for each status text and one common way to wait for a reply, so behaviour stays consistent and the tests can check texts without copying them.

For replies that have no header, the firmware-info read and the 64-word data-block read use a private helper, PollInQ. It stamps tstart and then loops. On each pass it reads QueuedBytes, updates tdiff and sets a timedOut flag once tdiff exceeds the limit. It returns when either the flag is set or the count reaches the wanted byte count, and it sleeps kPollPause between passes. It processes no events. The caller takes the returned count, reads that many bytes directly and checks the length: kVersionReplyBytes for the firmware, kBlockReplyBytes for a block. Elsewhere RunCommand has its own Timer/ProcessSystemEvents loop on rx_flag, and PushGET pairs WaitRxFull with a LastRequest/AnswersRequest check. That makes three shapes for one idea.

I want these reads to go through the shared wait, called with the limit and the byte count, and then to test only whether the result is the timed-out outcome. The byte count is read with QueuedBytes after the wait, not returned by it. The same wait without a byte count serves RunCommand, and WaitRxFull can report whether the frame really answered our request. That way PushGET stops tracking the request itself. Keeping PollInQ next to a shared wait would leave two loops that could drift in timing and in how they treat events. This helper has no users outside this file, so I can delete it.

Reading the count after the wait rather than taking it from the poll has one effect. If more bytes arrive just after the wait returns, the count can be larger than wanted. That is fine, because the length checks already handle it. An over-long firmware reply falls to the else branch and gets the firmware-timeout status. A block whose length is not exactly kBlockReplyBytes gets the block-timeout status and is not stored. On a block timeout the first 2 * kBlockWords words of yArrayA are still zeroed and ttick is reset, and the IsBlockOffset filtering stays as it is. The comment in GetVERSIONInfo should say plainly that the headerless reply is read directly once queued and that no events run meanwhile. I still need to confirm the shared wait behaves that way in byte-count mode, and that it does not spin a core without the old per-pass pause.

The other open point is tdiff. RunCommand still tests tdiff > waitLimit after its read-back, and its comment relies on tdiff being shared with the read-back's own wait. I need to check that the shared wait still stamps tstart and tdiff the way the old loops did. If it does not, the command-timeout status would silently stop appearing.

All status texts move to named constants in a header of status texts: waiting and timeout messages for firmware and blocks, the block-received text, the three flash outcomes, line ok, teached, command timeout, parameter waiting and received, and so on. RunCommand, InitRS232, PushGET, CC_ButtonTeach and SendInfoBlockToFlash use them. The tests and the soak bench replace their copied literals, including the kBlockFailed, getFailed, sendFailed and cmdFailed sets, with the same names. The wording must stay exactly as it is now, since the operator sees it.

Tests should keep pinning what they pin today, now against the constants. That covers: the firmware text for normal, empty and over-long (33-word) replies; a block stored only at its offset; extra bytes treated as a timeout; an unanswered block clearing the first 128 words within the time limit; and commands showing the teached, timeout or parameter-received status as before. The command rows matter most, because they would show whether tdiff still feeds the timeout check.